The run-time's mutable state (math flag, report-made flag, unit hooks, the current statement and the math-error details) lives in separate globals behind scattered accessors. It should live in one place that tests can read directly, and the math-error tests should keep passing against it.

Today the underflow and partial-loss test calls runtime::math_flag() to check that matherr leaves the flag clear for RangeUnderflow and PartialLoss. That accessor and the global behind it are going away. The flag becomes a field of the single run-time state object returned by run_time_state(), next to the statement, the unit hooks and the math-error details. So the test has to read run_time_state().math_flag instead, and the file needs the header that declares it. Keeping a thin math_flag() wrapper just for tests would preserve the scattering I want to remove.

The behaviour under test shifts slightly. matherr used to set the flag and then clear it for these two codes; now it returns 1 before touching it. The test still has to pin down that the return is 1 and that the flag stays false for both codes, checked after each one.